Wiring up the client is awkward. The network client needs its sink when it is constructed, and the world renderer needs the client's clock when it is constructed. The only way out today is to build the client first and put a hand-written relay sink between it and the dispatcher. That relay forwards every callback and also counts shots for debugging. The game's execution head and the client-join test each carry their own copy of this boilerplate. I want the dispatcher to be the client's sink directly, with shot counting available from it, so both relays can go.

The test builds a `WatchingSink` first, then the `KelNet_Client` with that sink, then `Sim_WorldRenderer` with `client->get_clock()`, and finally `Client_NetDispatch`, patching `sink.next = &dispatch` at the end. `WatchingSink` forwards every `KelNet_ClientSink` callback by hand. Along the way it counts `EFFECT_SHOT` effects per subject in a map and keeps a copy of the latest `WorldStateRecord`. The game's execution head has almost the same class, `SinkRelay`, as a global. It keeps a total shot count and the last shooter for the F9 state line. Both exist only because of the construction cycle: client needs sink, renderer needs clock, dispatcher needs renderer.

The clock dependency is the thing to remove. The renderer keeps `_clock` only to advance `server_clock_estimate` and apply `delay_correction` in `frame_update`, and to derive the render time from it. Nothing there requires holding the clock across frames. So I'll drop it from the constructor and have `frame_update(dt, clock)` take it per call. That lets me build the renderer first, then the dispatcher, then the client with the dispatcher as its sink, and then call `set_input_record`. The input record is still set after construction, which is fine because it was already a setter. The other route would be to keep the relay but make it generic or reusable. That would keep an extra hop and a manual forwarding list that has to track every new sink method, which is what I'm trying to get rid of.

The shot counting has to live somewhere. The execution head uses a total and a last shooter, so `Client_NetDispatch::on_effect` will keep `_shots_received` and `_last_shooter` before passing the effect to `decode_effect_rpc`. That needs `kelnet_effects.h` included for `pkt_effect_kind`. The head's F9 line will presumably read the counts from the dispatcher accessors, and that needs checking when I update it.

In the test, the per-subject map turns into "at least one shot received and the last shooter is us". That is slightly weaker. If the bot fires after us, the last shooter changes and the condition can flicker false. The loop checks every frame and stops at the first true frame, so it should still trigger. The final expectation is evaluated after the loop exits with phase done, and only the last shooter at that point matters. If the other player shoots in between, it could fail spuriously. I'll accept that, but keep it in mind if the test flakes.

The last world state now comes from the renderer itself through `get_snapshots().back()`, using a static empty record when there are none yet. One caveat is that `frame_update` pops old snapshots, but always keeps at least two once it has them, and the back is always the newest. So `back()` matches what the sink used to capture, since `decode_world_state` pushes to the back. I need to confirm `get_snapshots()` is exposed publicly.

Other knock-on changes: `_view_target_object` goes away in `_set_view_target`, and the local `lerp` helpers move to `kv_mathfunc.h`. `_connect_from_command_line` can use `kv_get_argument_value`. Both are incidental tidy-ups. The test should still pin down that both characters are drawn at the expected screen positions, that our own shot is received and heard, and that no `MSG_WORLD_STATE` is dropped. Together these show the dispatcher-as-sink path delivers everything the relay used to.